Callers of the quarantine manager have no cheap way to tell whether the records an instance holds are the same records another instance, or an earlier read, already saw. Because of that, any answer built from the records has to be rebuilt every time. Give callers a way to recognise identical record sets so such answers can be reused.

Today a QuarantineManager reads metadata.json in loadLocked. When the shared StoreState still holds records that match the file, which fileStillHolds confirms, it copies those records. Otherwise it parses the file. saveLocked writes the file and then resets state.records, so the next reader parses it again. shareRecords publishes parsed records into the shared state together with their size, modification time and generation. None of this gives callers an identity for "these exact records". I want a process-wide counter that shareRecords bumps each time it publishes. It stores the value both in the instance and in StoreState.recordsStamp. An instance that later adopts the shared records in loadLocked takes the same value.

Zero means "unknown". loadLocked clears the stamp before reading, and saveLocked clears it after writing, because memory then holds finer dates than the file keeps. So equal stamps other than 0 mean the same records read from the same file. I keep the counter inside shareRecords, which probably runs under the store lock. I still need to check that this lock really serialises it across stores. If it does not, the counter should be atomic.

A test should pin down three things. Two managers that load an unchanged file report the same non-zero stamp. After a save, the stamp is 0. A reload after an external change gives a new stamp.